The occurrence header is out of step with the project's formatting rules. The trailing comment on `deadlineUtc` in `Occurrence` has extra padding to line up with the next comment. The continuation lines of the `mergeOccurrencesForList` and `collapsedOccurrencesForList` declarations are wrapped and aligned differently from how the formatter lays them out. The header should match the formatter's output exactly, as the rest of the codebase is being brought into line. Then a formatter check passes and later diffs show only real edits, not whitespace churn.

Today the header in the `domain/occurrence.h` area carries hand-aligned layout that the formatter would not produce. The comment after `deadlineUtc` is padded out to sit in the same column as the comment on `dateTimeCompleted`. In `mergeOccurrencesForList`, the parameter `tasks` is pushed onto the next line beside `to` even though it fits beside `series` under the column limit. The continuation lines of `collapsedOccurrencesForList` are indented one column short of the opening parenthesis. None of this affects behaviour. It only makes the file fail a formatting check and creates noise whenever someone reformats it.

I am not hand-tuning these lines. I let the formatter's output be the reference. The `deadlineUtc` comment drops to a single space, so trailing comments are evidently not aligned across consecutive lines. The merge declaration packs `series` and `tasks` together and moves `to` to the next line. The collapsed declaration is re-indented to align with the parenthesis. The matching definitions in the source file need the same wrapping, so that declaration and definition still read alike. Other sites get the same treatment: include order sorted alphabetically, and long assignments, calls and declarations broken after `=`, the opening parenthesis or an argument in the store header and the benchmark helpers.

Every edit is whitespace only. No signature, default, or comment text changes. The way to confirm this is that the project builds unchanged, the existing occurrence tests still pass, and a formatter dry run over these files reports nothing left to change. No new behavioural test is needed.